When a learner traces a character to its end in the writing window, nothing reaches their records for that character's text. A finished trace should count the way a game does: strokes drawn unaided count as right, and strokes that had to be shown count as given up. Review history and states should then reflect writing practice too.

Right now WritingLauncher::open builds a WritingWindow, stores it in m_window and hands it to the open-windows manager, but it never listens to what happens inside it. The window emits tracingStarted with the TraceQuiz it creates, and each quiz reports traced, but that report stays inside the window. The main form, which owns the review memory, has no way to hear about it. Wiring the main form to the window directly would be fragile, because the launcher creates a fresh window and a fresh quiz each time. So I'll have the launcher relay the quiz's signal as its own traced(num, hints, strokes, success). I connect to tracingStarted in open() and, from there, forward each quiz's traced. The main form then connects once to m_writing.

On the receiving side, the main form records a TextOutcome with strokes minus hints as right, hints as revealed, and a new kTraceGame number, 9, placed after the eight games. It does this only when m_review exists. The test should trace 书's two strokes with no hints, then check one history entry with game 9, right 2 and revealed 0, and check that the text now has a state.